Rewriting Shinkansen sections to their parallel conventional lines is slow when a Shinkansen has many parallel-rule rows. For every section of the route, every row of that line is tried. Only the rows that can match a section's starting station should be examined, and the results must stay exactly the same.

Today SetRewriteRules builds parallelOf, which lists the row indexes for each Shinkansen line. ShinkansenToParallel then walks every row for a section's line and calls SameStations on each one. A row matches a section only if the section runs a–b, or a–m or m–b when m is nonzero. So the section's `from` station must be one of a, m or b. The cause of the slowness is the per-line list, which is too coarse.

I'll key the rows by (line, station) instead, using one flat sorted vector searched with lower_bound rather than a nested table. A row goes under each of a, m and b, skipping any invalid code such as m == 0. I sort by key and then by row so table order is kept within a key, and I remove duplicates so a row whose stations repeat is listed only once. The lookup skips a section whose `from` is not a valid connecting-station code. A test should pin down that matches and their order are unchanged, including sections that run m to b and sections traversed b to a.